Table forms slow down badly on long walks. Each row read goes into the list view on its own, and a blocking walk also pumps events after every row, so the list is laid out and painted once per row.

A set on a list row has two faults. It sends back every column of the selected row, so a column no control shows can undo a change made meanwhile from elsewhere. It also addresses whatever key the controls hold, not the selected row.

Forms need selection handling that does not depend on connection order, and a clear refusal when no row is selected.

Today AddListViewRow creates each QTreeWidgetItem directly under listView_ and fills it with setText. In a synchronous walk, AddRow then calls processEvents on every row, excluding user input. An asynchronous walk gets its replies through the event loop, which lays out and paints the list between rows anyway. ControlsToValues marks every item as not done, copies the whole selected row in through SelectedRowToValues, and then reads the controls. The selection handler is connected after the form's own handlers, and that ordering is the only thing that lets a form act before the binder fills its controls. Any failure in that path is caught locally and shown in a message box.

For the row cost, I want to build rows off the view and hand them over in groups through addTopLevelItems. Pending rows live as unique_ptrs in a vector, so dropping them needs no manual delete. A single-shot timer fires a flush at most kRowBatchMs (50) after the last flush, and an elapsed timer measures that interval. A plain periodic timer would delay a lone row for no reason. Instead, a row that arrives outside a walk (!Busy()), or after the batch interval has already passed, goes in at once. A blocking walk returns with every row, so there I flush each row and only throttle processEvents to once per interval. Cell access moves to VnSetCellValue and VnCellValue, which are probably defined with the shared list-row helpers, so reading a row back stays symmetric with writing it.

The ends of a walk need care. AfterRefresh flushes, and OnGetError flushes before passing on to the base class, so rows read before a failure stay visible. BeforeRefresh and BindListView drop any pending rows and reset both elapsed timers, because those rows belong to a list that is about to be rebuilt or replaced. The destructor can stay defaulted, since the vector frees the rows. The timer's timeout is connected with Context() as receiver, and its flush runs inside VnGuarded with the status-line landing, so an exception from it does not escape into the event loop.

For sets, ControlsToValues will copy in the selected row as before. It will then return to not done every non-key item that no binding targets and NamedBySet does not name, so only what the user can see or the command names is written. ApplyToSelectedRow reads the key columns of the selected row through SelectedRowIndex, pins them, and calls Apply. PinnedIndexToValues runs after ReadControls, so a typed key cannot override the selected row's index. Without a selection, it sets the set status template, shows kVnNoRowSelectedText, and moves focus to the list view if that view still exists, is visible and is enabled. Apply may end the form, so the pin is reset only if a QPointer to Context() is still alive.

Selection hooks replace the reliance on connection order. OnRowSelecting runs while the controls still show the previous row, and OnRowSelected runs after OnListViewSelectItem. Both run under a message-box landing, and the alive pointer is checked after OnRowSelecting and again before OnRowSelected, because a hook may close the form.

The header needs the new members, the hook functions, the constant and the OnGetError override. Dialog teardown should clear the hooks before it stops the binders. Tests should pin down these cases:
- asynchronous rows appear no later than the batch interval;
- a row outside a walk appears immediately;
- an error keeps the rows read so far;
- a refresh discards pending rows;
- unbound, unnamed columns are not sent;
- a set with no selected row shows the refusal, reports nothing sent and focuses the list view;
- the hook order is as described, and a hook that closes the form causes no further calls.